Reading an RTF spotting list first turns the whole document into one big text string and only then splits it into lines for the list reader. With large files that costs memory and an extra pass. The lines should go straight to the list reader, and every file must read exactly as it does today.

Today RtfToText builds the whole plain text. It reserves a buffer as large as the markup and emits "\r\n" for par, line, row, sect and page. ReadSpottingRtf then hands that text to ReadTimedLines. I want to pull the scanner out into a template, ScanRtf, that calls a line-end callback. RtfToText's callback appends "\r\n". A new ReadRtfLines hands each line on and reuses one buffer. It has to return the same lines that RtfToText's text would split into: a leading byte-order mark dropped, no empty last line. It also has to respect skipped destinations and pending \u fallbacks at a break, as emit does.

One case breaks this. A \'hh byte or a \u escape can decode to a CR or LF, which would split a line where the document has none. I won't try to handle that inside the line path. I'll flag it and return false. The caller then truncates any warnings it has added and reads again through RtfToText. A test should compare the one-pass reading with the whole-text reading: subtitles, warnings and refusals. It should cover \line and \par, \uc0 and \uc1, nested groups, headers, stray lines and decoded line ends.